The add/edit device dialog's fields cannot be found by name. Automated tests and the control socket therefore cannot reliably locate the type, network mode, name, address, credentials, ports or channel count to fill them in. Each field needs a stable name they can address.

Right now CVDeviceBaseDialog builds its combos and line edits and places them in a QFormLayout with translated labels. None of the widgets has an object name. A test or the control socket can only reach a field by its position in the layout or by the label text. The label text changes with the language, and positions shift whenever rows are added. The sibling dialogs are getting object names in the same effort: the device tree, the video search dialog, the batch IP dialog and the modify dialog. This one should match them.

The simplest fix is to set a fixed English object name on each member widget but loginMethod_ right after construction, before it goes into the layout, so the names don't depend on translation. I'll use descriptive names like "ipAddress" and "loginPassword" rather than the member names. Each name should be unique within the dialog. loginMethod_ still gets no name, which probably deserves a look. A test should open the dialog and find every named child with findChild.